Reading positions is slow on the USB adapter: every ReadSens call takes one sensor cycle, so an application that wants a stream of samples pays one round trip per cycle. I want a ReadSensBlock call that takes 1 to 65536 cycles back to back, each exactly as ReadSens would, and packs as many cycles into each adapter exchange as its buffers hold. The results should be stored cycle-major, with one MCD-valid flag per cycle and a count of stored cycles. A failure must store nothing for the failing cycle or any later one. Register mode C should run on the same batched cycles.

Today eReadSens is the only way to get a sample, and it produces one per call. On the USB adapter, register mode C has its own branch in the mode-C file: a batched adapter transfer per cycle, with eUsbFailure turning the adapter's outcome codes (timed out, CRC failed, no answer) into BISS_TIMEOUT, BISS_REGERROR or BISS_COMM_FAILED. The other interface kinds go through eModCTransfer and step their cycles. The cycle path keeps its own private register numbers and commands. The control frame keeps another set of CMD_BIT_* values, and frame error numbers that duplicate the master's. So there are two notions of a cycle, and neither one can queue a run of cycles.

My plan is to add a cycle engine in its own source file, cycle_engine.cpp. It queues a whole cycle on a batching transport and then judges it from the answers that come back. The header only needs forward declarations of tarnbus::CycleAnswers and the enum class CycleReads. A scoped enum can be declared opaquely, so the engine's types stay out of the public include. The private members are:
- vQueueCycle and vQueueCycleReads, to queue a command plus status polls plus the data reads;
- eAwaitCycleEnd and bCycleEnded, to poll until the cycle ends;
- vJudgeCycle, to fill a BissReadSensClass record;
- eBatchedCycle, to tie these together;
- vTakeSample, so that eReadSens and the block read apply the same rule.

eReadSensBlock then just repeats batched cycles. I am not building the block on repeated eReadSens calls, because that keeps one round trip per sample, which is exactly the cost I want to remove.

Mode C then drops its USB special case. Instead of keeping eUsbFailure alongside a second batched path, the frames ride on the same batched cycles (register_mode_c_frames.cpp). Bits that don't depend on the slave's answers are gathered into stretches. Hosts that step their cycles keep eModCTransfer; eSteppedCycles lets them issue explicit bit cycles by polling EOT.

The awkward case is a write frame that breaks off. Any of several frame steps may have been the last to reach the line, so BrokenWrite records the data byte and the range iFirstSent..iLastSent. vecFinishingBits then picks bits that make the byte's CRC fail whichever prefix the slave saw, so the slave commits nothing. uiFramePolls caches how many status polls a frame cycle needs within one call; 0 means not yet known.

A batched run reads its last cycle in full, so eStartBissTransfer's run keeps that cycle in lastCycle, flagged by bLastCycleKept. A stepped run instead leaves the last cycle in the master to be read, and the result lists must cover both. uiLastCycleAccesses counts the accesses after the last batched cycle's command. pvecSensAddresses, when set, collects the data-memory addresses read, which vecSensAddresses supplies to the engine. The cycle-path constants move into master_registers.h so that control_frame.h and the engine share CMD_BIT_0/1 and the CYCLE_* errors.

Edge cases for the block read:
- a null pointer, ulCycles of 0, or ulCycles above 65536 give BISS_INVALID_PARAMETER with no cycle run;
- pulMcd elements are written only for slaves whose second word was valid, as ReadSens does;
- pucMcdValid is 1 when any slave in that cycle was valid;
- on a failure, *pulDone counts only the cycles before the failing one.

Tests should check that:
- a block gives the same per-cycle values and layout (element c·n + s) as ulCycles separate ReadSens calls;
- a failure injected partway leaves later elements untouched and sets *pulDone correctly;
- the parameter bounds are enforced;
- mode-C reads and writes on the USB adapter still map timeouts and CRC or no-answer failures to the same results;
- a write interrupted at each step leaves the slave's register unchanged.